On non-Windows builds, MessageBoxA for the serial layer works only through QMessageBox and fails with ERROR_NOT_SUPPORTED when no QApplication is running. Serial code used outside the GUI therefore cannot report its failures. Outside the GUI, MessageBoxA should print the message to standard error, and the Qt application should still show real dialogs.

Right now this file defines MessageBoxA itself. It rejects a non-null owner or any type other than MB_OK with ERROR_INVALID_PARAMETER. It also checks QCoreApplication::instance() and returns 0 with ERROR_NOT_SUPPORTED when no QApplication exists. The serial layer ends up tied to Qt and needs a GUI process. My fix is to turn this Qt code into a plain function, showMessageBox, declared WINAPI in message_box.h. The serial side's MessageBoxA then writes one line, "comterm: caption: text", to standard error, and it takes whatever function a front end installs through serial::setMessageBox. TApplication installs showMessageBox in its constructor and sets it back to nullptr in its destructor. Because the function is only reachable while the application lives, the QApplication check is no longer needed, and I drop it along with the comm.h and QApplication includes.

The owner/MB_OK rejection stays, so both paths keep the same contract. A test should pin that a non-MB_OK type or a non-null owner still returns 0 with ERROR_INVALID_PARAMETER. It should also check that the stderr fallback replaces line breaks with spaces and returns IDOK, and that after TApplication is destroyed, calls fall back to stderr. I still need to look at where MessageBoxA itself dispatches to the installed function.